When locking fails on a full disk, the user sees the bare system text "No space left on device", and a full disk should never be reported as a read-only file. Restoring is also inconsistent. A backup that has a second name (a hard link) elsewhere gets copied back instead of renamed, so whether the restore works depends on free space. That backup may really be another file. Restore should refuse it every time, whatever room is left, and say that it has 2 names (hard links). The full-disk test should expect these messages.

Today the FullDisk test's lock loop expects any message with the raw "No space left on device" text. For a page whose lock fails, it also checks that the page is unchanged, that no backup exists and that the page is the only name left on the disk. In the unlock loop, a backup with a second name is copied back rather than renamed. A copy needs room, so some runs fail and others succeed. The test therefore expects at least one failure and at least one success for that case. Both expectations pin down behaviour I want to change.

For the lock side, I expect the wording "there is no space left on the device". I also assert that no message says "read-only", so a full disk is never reported as a read-only file. The unchanged checks on the page, the backup and the directory contents stay as they are.

For restoring, a backup with a second name may be another file, and copying it over the page depends on free space. I would rather refuse it every time, so the result does not depend on how full the disk is. That turns the expectation into unlockDone being zero when backupHasSecondName holds. In the plain case I keep unlockFailed at zero and move the check that some unlock succeeds into that branch. The restore error must still start with "Error when restore file: " followed by the page path, and there must be exactly one such error. Its reason should say "has 2 names (hard links)" for the linked backup and give the no-space wording otherwise. The closing message stays "0 file(s) have been restored.", and no temporary .page file may remain. I stream the error text into the assertion so a mismatch shows what was actually said. The code that builds these messages and decides to copy rather than rename still needs a look to match.